Captured call stacks on Windows often start at the wrong frame. Under Wine the system walker begins one frame further out than on Windows, so leak reports attribute blocks to the wrong line or drop the caller. Both environments should give stacks that begin exactly at the caller.

Today CaptureCallStack walks with a fixed skip of 1, and WalkCallStack asks RtlCaptureStackBackTrace to skip `skip + 1`. Both assume the first walked frame is the capturing function itself. That holds on Windows. Under Wine, whose frames carry no frame pointer, the walk already begins in the caller, so a fixed skip throws away a real frame. A fixed offset cannot serve both environments. I take the capturing function's own return address with __builtin_return_address(0) and look for it among the first three walked frames. Everything before it is dropped. If it is not found, the `fallback` count is dropped instead, and when that is at least the frame count the result is empty. The walks fetch one frame more than asked, and the results are clamped to capacity afterwards.

The test should leak from a noinline helper that has code after the call. That keeps the call's return address inside the helper, so the reported line can be checked exactly. On Windows the path check should expect a drive prefix rather than a leading slash.